This source file no longer matches the project's formatter. Its hand-aligned tables (the parameter groups, the filter type names, the routing row targets and the whole-number parameters) are padded and wrapped differently from what the formatter produces. One short early return in `SetParameter` is split over two lines where the formatter would keep it on one. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change to what the code does.

The file works as intended. Only its layout is off. The `kGroups` table has column padding one space wider than the formatter's alignment. `kFilterTypes` has its columns aligned differently. `kRowTargets` leaves its third column out of line across the two rows. `kWholeNumbers` wraps after `kTransposeNotes` instead of filling rows the way the formatter lays out the other tables. In `SetParameter`, the sync-on branch puts `if (auto error = NoteLength(...))` and its `return name + " (its Sync is on): " + *error;` on separate lines, although together they fit on one.

The cause is probably that these lines were typed and aligned by hand and never passed through the formatter. Elsewhere the same formatting pass pulls other files into line. It splits a long single-line `if` with a return in the record renderer and in the bank listing, and it re-indents the `Start` declaration and re-wraps some span constructions. So the rule looks consistent: a short `if` with its body stays on one line, and one that runs past the column limit is broken after the condition. This file has the opposite case, a body that was broken although it fits.

I could fence the tables with formatter-off markers to keep a hand-picked alignment. I don't see the point, because the formatter already lays brace initialisers out as aligned columns, and the result reads just as well. Hand-adjusting the spacing to match would also work, but it is error-prone and would drift again. Running the formatter is the simplest way to get a file that stays stable under it.

The main risk is a silent edit to the data while re-laying it out, so I will compare entries rather than trust the layout. `kGroups` must keep all fourteen groups with the same names and first/last indices, from `osc` 0 to 6 through `voice` 106 to 123. `kFilterTypes` must keep its twelve names in the same order, since the index picks the filter. `kRowTargets` must stay in source order: aftertouch, pitch bend, wheel, breath, expression, soft pedal. That is the order the comment states and the order `kSources` lists. `kWholeNumbers` must keep the same ten parameters. The joined line in `SetParameter` must keep the same message text, `" (its Sync is on): "`, and must still return before `current[index]` is written.

No other code depends on this change. The other files in the same pass also carry real behaviour changes to the chord measures and the bank listing, and those deserve their own review. Nothing here touches them. For testing, the existing tests for setting parameters should pass untouched, including the error text for a note length given while Sync is on. A formatter check over this file should report no differences.